The worksheet document's accessor for its calculation object is called `View()`, but what it returns is a `WorksheetCalculation`, not a view. The GUI tests juggle a real Qt `WorksheetView` alongside it, so expressions like `view->Doc().View()` read as though they fetch another widget, and batch code names its locals `view` for the same reason. Please give the accessor a name that says it returns the calculation, and update every caller. While the GUI test file is being touched, sort its includes and reflow its overlong lines to the project's formatting, with no change to what the tests check.

Today `Worksheet::View()` hands back a `WorksheetCalculation&`. That object owns the screen set, the results table and `Calculate()`. It has nothing to do with presentation. In the GUI test file the confusion is plain: `view` is a `WorksheetView*`, and `view->Doc().View().GetScreenSet()->RefreshAll()` seems to go from a view to a document and back to a view. The batch runner has the same problem. It stores `&doc->View()` in a `WorksheetCalculation* view` and passes it to a `finish` callback whose parameter is also called `view`. The name of the accessor has spread into the locals.

I'll rename the accessor after what it returns, so it becomes `Calculation()`, and rename those locals to `calculation`. The other option is to leave the name and add comments, but that leaves every call site misleading. A second forwarding name would split the API between two spellings for the same thing. There are only a modest number of callers: the GUI tests, the two-language gtest fixture, the report golden test and the batch runner. A clean rename with no alias is cheap, and the compiler will catch any caller I miss. I still need to search for stray `.View()` calls on worksheets in code I haven't opened, such as the GUI view itself and the report actions. I also need to avoid hitting unrelated `View()` members on other types.

In the same pass, the sweep dialog's `MultipleCalculation::OnOK(field, values, min, max, increment)` is being called as `Choose(...)` in the golden test. `OnOK` sounds like a button handler, but the tests use it to set up the series directly, so its header and definition need that rename too. Any GUI code that forwards its OK button to it has to follow.

In the GUI test file, the only change in behaviour is the single call site in the compressor-selection test. After the condenser mode is set to "Design: find finned length", it must refresh the screen set through the calculation so the button becomes enabled. The rest is tidying. `ChartModule.h` moves into alphabetical order among the project headers. `QFileDialog`, `QMessageBox`, `QGraphicsTextItem` and `QGraphicsView` move into order among the Qt headers. Long `QCOMPARE`/`QVERIFY2` lines and the German/English string lists in the report-language test get wrapped. The BOM-prefixed `startsWith` literal becomes two adjacent literals on separate lines. One trailing comment in the axis-range case table gets re-spaced. None of this should alter a string. I need to take care that the adjacent literals `"\xEF\xBB\xBF"` and `"Air flow( CFM )"` stay split where they are. Joining them would let the hex escape swallow the following `A`, which is a valid hex digit.

For edge cases, the rename has no runtime effect, so the risk is only a missed call site or an accidental rename of another class's `View()`. The include reordering could in principle expose a header that relied on an earlier include. I'll build the test target to confirm each header stands on its own.

As for tests, the existing suites already pin this down. The GUI test still checks that the compressor button goes from disabled to enabled after the refresh. The report-language test checks that every German phrase is present and every English one absent. The sweep test checks the CSV header starts with the BOM followed by "Air flow( CFM )". The axis-range cases check the chart's bounds. The gtest fixtures and golden report cases exercise `Calculate()`, `Results()` and the sweep through the renamed accessor. If all of these still pass unchanged, the rename is complete and the reformatting is behaviour-neutral.